Each benchmark program sets up its own Qt application: it picks the offscreen platform, creates the QApplication, and sends the main window's settings into a temporary directory so a run never writes the user's real settings. The benchmarks already differ from one another. One respects a QT_QPA_PLATFORM the user has set and another overrides it. Only some of them silence the font warnings. The benchmarks should share one setup, so they all behave the same way and a later fix is made in one place.

In the Replace All benchmark, main only forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QApplication, makes a QTemporaryDir, and calls redirectSettings from settings/Settings.h on it. The header comment says the program runs offscreen unless QT_QPA_PLATFORM says otherwise. The typing and show-document benchmark does almost the same thing but differs in two ways. It sets QT_QPA_PLATFORM unconditionally, and it also sets QT_LOGGING_RULES to silence qt.qpa.fonts.warning. I plan to move all of this into a shared BenchApplication object that each main constructs from argc and argv, in place of the QApplication. I want an object rather than a setup function because the temporary settings directory has to outlive every benchmark run. If the object owns both the application and the directory, their lifetimes are tied together.

I still need to settle what the shared class does about the platform variable and the logging rules. The two programs disagree on both, so I have to pick one behaviour for all of them. Once that choice is made, the header comment here should stop promising the platform behaviour, because the claim will no longer be defined in this file. The other includes change as well. This file drops QTemporaryDir and settings/Settings.h and includes BenchApplication.h, and the same swap is needed in every other benchmark main. The check worth running is the one that matters most: after a benchmark run, the user's real settings file is left unchanged.